The pictures tool can only write the About box's example bitmap and a single About-box screenshot. The README needs real pictures of the main window: the breathing-rate tab and the enriched-air tab, each with its example worked, plus the About box. These should be produced from the program's own windows, so the documentation stays true to what users actually see.

Right now renderBreathingRateExample does everything inline. It takes the main form's FormAccess, fills Text1 to Text5 with 185, 50, 10, 12.5 and 45, clicks the Command1 button, and then renders the window's top-left corner. The new screenshots mode has to put the main window into that same filled state, and also fill the enriched-air tab. If I copy the typing loop into the tool, the bitmap and the screenshots can drift apart. So I'm moving the typing into workBreathingRateExample, which the BMP renderer keeps calling, and adding workEnrichedAirExample with 32 and 28 in Combo1 and Combo2, then a click on Command4. Both live behind a small file-local helper that takes name/value pairs and a button name, so each example is just data.

The helper still assumes the named button exists and does not check findChild's result. It uses setText on the combos too, which I should confirm works for combo boxes in FormAccess. The header needs a forward declaration of forms::main1 and updated comments. In the tool, the screenshots mode starts the app, works both examples, switches tabs before each main-window grab, and lets events settle first. A check worth having is that the example BMP stays byte-for-byte the same after the refactor.